When an ODBC driver runs out of memory, the failure reaches the caller as an ordinary database error with E_FAIL. Callers cannot tell it apart from a bad statement or a lost connection. A driver's out-of-memory report should surface the same way the program's own allocation failures do, so that it is handled consistently.

Every ODBC failure goes through raiseFailure. It reads the handle's diagnostics and always throws DatabaseError with E_FAIL, the message text, the SQLSTATE and the native error. Out-of-memory reports from drivers are lumped in with statement errors. I want raiseFailure to throw std::bad_alloc when the diagnostics report memory running out. A separate HRESULT is not the right tool, because the rest of the program already treats bad_alloc as running out of memory. Recognition goes into its own noexcept predicate, isOutOfMemory, which I declare in the header next to raiseFailure and document there.

The edge cases shape the predicate. SQLSTATE HY001 means memory allocation error, but MariaDB's driver also uses it for a connection gone, with native errors 2006 and 2013. So HY001 counts only when the native error is neither of those. To share them, I move kServerGoneAway and kLostConnection out of the error-classification file's anonymous namespace into the shared header, documenting that HY001 use there. SQLite reports SQLITE_NOMEM as native error 7, but another driver's 7 means something else. So I require the text to start with "[SQLite]", and a missing text never matches. Tests should pin HY001 with an unrelated native error as out of memory, HY001 with 2006 or 2013 as not, native error 7 with and without the prefix, and a null text.